The rule that lines dialog labels up with their neighbours is buried in the GTK dialog window's constructor. It needs live widgets and a display to run, so none of its cases can be covered by a unit test. Those cases are: a label taking the baseline of a button, edit or list beside it, labels that start a row sharing a left edge, and a follower text staying on its label's line. Each template fix risks silently breaking one of them. The placement rules should be checkable by plain unit tests, with no change to what users see on screen.

Today `Place` turns each template control into a `Placed`: its template, its `GtkWidget`, and a `GdkRectangle` in pixels. The height of that rectangle is the larger of the requested height and the theme's preferred height. `AlignLabels` then works on that list. It reads row membership from the template in dialog units, treating a combo box's row as its closed box. For each static it finds the nearest button, edit or combo to its right, within `kBesideDu`. It centres the label's single line in that neighbour, pulls row-starting labels to the leftmost such x, and keeps follower texts on their head's line. Finally it calls `gtk_fixed_move`. All of this is geometry, but it is tied to GTK in two places. It holds widget pointers, and it calls `gtk_widget_get_preferred_height` on the label in the middle of the computation. That second call is why no test can reach it.

I want the decision separated from the effect. A free function over plain boxes can return a target point per control. The window then only applies the points. The box needs the template pointer plus the pixel x, y and height, and nothing else. The old code built a width but never read it, because every horizontal extent test goes through the template in dialog units.

The label's line height is the one GTK fact the rules need from the label itself. I will record it up front in `Place`. For a static, the box height becomes the preferred height alone, not the maximum with the request. That is exactly what the loop used to ask for. Changing a static's stored height loses nothing, because a static's own rectangle height was never read. Only the neighbour's height enters the centring, and the neighbour is always a button, edit or combo, never a static. Other controls keep `std::max(requested, least)`, so buttons that the theme makes taller still centre labels on their real middle. I still call `gtk_widget_show` before measuring, as now.

I considered mocking GTK or keeping `Placed` with the widget inside. Both leave the rule needing GTK types in a test. Two parallel vectors, one of boxes and one of widgets, are plainer. Their indices must stay in step, so I push both in the same iteration. `AlignLabels` no longer touches `this`, so it can be static. It moves a widget only when its point differs from where it was put, as before.

Other changes follow from this. The header loses `Placed` and declares the new signatures. It needs the header for the new placement code. That code has to be written as its own unit, and it probably needs adding to the build. The rules should move over unchanged: the closed-list height for combos, the middle-of-label row test, skipping icons, and ignoring controls that begin before the label's right edge. Statics with a non-zero `kStaticTypeMask` style still keep their place.

Tests against the pure function should pin down several cases. A label beside a taller button lands at the button's top plus half the height difference. A gap just at `kBesideDu` counts, and one beyond does not. The nearest of two neighbours wins. A combo's row ignores its dropped height. Row-starting labels share the minimum x, while centred statics do not move. A follower takes its head's y. A lone label with nothing to its right keeps its place.